When a script fails to load, the only report is the engine's error text, with no word of which script it came from. Sometimes that text is even empty. The record itself keeps no note of why it failed. A script whose top-level code runs forever or waits on a slow fetch can also hang loading without bound. I want each load failure reported with the script's name and a reason that is never empty, and kept on the record. Loading should also honour the configured script and fetch time limits.

Right now ScriptRecord::load takes the engine mutex, sets the display callback and calls m_engine->Load. On failure it grabs errorText from the engine and, once outside the lock, passes that text straight to errors.loadError. If the engine gives no text, the host gets an empty message. Nothing about the failure stays on the record, so no later code can tell a script that failed from one that loaded fine with no categories. enumerateScripts calls load for every file and cannot bound how long each script's top-level code runs.

I'm adding a loadError string to the record and setting it on every load that reaches the engine. It holds the failure text, or empty when the load succeeds. For that rule to work, a failed load must never leave it empty, so I fall back to messages::kLoadFailed when the engine text is blank. The sink gets the record's name, then ": ", then the reason. When the name is empty it gets just the reason, which covers temporary loads without a name. Putting the name into the stored loadError would repeat it for anyone who already has the record, so I keep it out there.

For limits, load and enumerateScripts get an optional const RunLimits* that defaults to null. Existing callers don't change. When limits are given, I call SetRunLimits under the engine mutex before Load. The patrol tool has to read settings before it enumerates scripts, which is why readSettings is split off from loadSettings. Tests should check that loadError is empty after a successful load and non-empty after a failed one, including when the engine text is blank. They should also check that the sink message starts with the name, and that a runaway script stops within the limit.